Pasting into the editor rewrites the user's system clipboard. Before a paste, a clipboard that has a rich-text form is cut down to just that form. After pasting, the plain-text and HTML forms the user copied are gone, and other programs can no longer paste them. A paste should still bring in formatted text when rich text is available, and plain text otherwise, but it should only read the clipboard and never change it.

Right now `PortapapelesEditor::soloRtf` runs before every paste. When it finds a rich-text form under "text/rtf", "application/rtf" or "text/richtext", it puts a new QMimeData on the clipboard that holds only "text/rtf". The control's own paste then reads the reduced clipboard. The side effect is deliberate, because it is what forces the control to pick the RTF form, and it is also the bug. What I want is to choose the content myself and insert it. `paraPegar` takes a const QMimeData and returns a small value: the RTF bytes if the trimmed form is non-empty, else `mime->text()` if `hasText()`, else nothing, which `vacio()` reports. A null mime also gives nothing.

In `EditPasteProc`, RTF goes through `loadFromMemory` with `Tx::FormatRtf`, wrapped in the existing failure warning. Plain text goes through `setSelText`, and then the control refreshes and keeps the caret visible. The Pegar menu item should follow the same rule instead of `canPaste()`.

The tests should pin down each case:
- plain text alone gives its text;
- rich text, with or without text and under another name, gives the RTF;
- a web page's text plus HTML gives the text;
- an empty clipboard gives nothing.

They should also check that the clipboard's list of formats is identical afterwards.